The benchmark reports frequency-change latency only against a fixed 63 ms of board waits, with a goal of 1.05 times that. On a loaded or coarse-timer machine, every sleep in the program overruns, so the ratio can look bad even when the server adds nothing. This blurs whether a slow result is our overhead or the host's scheduler. The benchmark should also measure how long this same machine takes to sleep the same sequence of waits. It should then report the frequency change against that figure, so readers can tell our overhead from sleep overrun.

Right now the benchmark runs `rounds` frequency changes, each a "FREQ <f>;*OPC?" round trip, and collects the durations in `took`. It then sorts `took` in place to get the median and the worst, and compares median and mean against `kFrequencyWaits`. That constant is a bare 0.063 s, described as the Delay calls of one frequency change. The only reference point is a theoretical number. It ignores that the program running the sequence sleeps on a real scheduler, and every one of those sleeps can run long.

I want a measured floor next to the theoretical one. The board waits 21 times 3 ms, so I split the constant into a delay count and a per-delay duration and derive `kFrequencyWaits` from them. That keeps the existing 63 ms line identical in meaning. A helper then sleeps `kFrequencyDelays` times `kDelaySeconds` with `std::this_thread::sleep_for` and times the loop with `QElapsedTimer::nsecsElapsed`. That reproduces the overrun of individual short sleeps, which one 63 ms sleep would hide. I take one such sample per round, just before the round's frequency change, so the floor sees the same load conditions as the measurement it is compared with. A single calibration at startup would not track load that varies during the run.

Because I now need the median of two vectors, I add a `median` that takes its vector by value and sorts the copy. With that, `took` no longer has to be sorted in place, so `worst` must come from `std::max_element` rather than `took.back()`. The old local named `median` would shadow the new function, so I rename it to `mid` and update both existing printf calls. The new output line prints the delay count, the median slept time and `mid / floor`. The 1.05 goal line stays as it is. The includes gain `<chrono>` and `<thread>`.

There are a few edge cases to watch. `median` indexes `v[v.size() / 2]`, so an empty vector would be undefined. Both vectors get exactly one entry per round, so this relies on `rounds` being at least one, just as the old code did. The floor is measured on the benchmark's machine, not the server's. That is only meaningful when both run on the same host, which is probably the usual setup here, but worth keeping in mind. For verification I would check two things. On an idle machine, the slept median should sit close to 63 ms and the two ratios should roughly agree. Under artificial CPU load, the slept median should rise while `mid / floor` stays near one if the server adds no overhead.